The register can only be reached over a local serial port today. Shops that put it behind a serial device server need the daemon to reach it over the network when Com1 names a tcp address and port. When the connection drops while a line is waiting for its answer and then comes back, the receipt must still print exactly once, with nothing left half-done. The next receipt must then print normally. Otherwise a network glitch could print a receipt twice or leave it void.

The recovery tests cover interrupted receipts and lost answers, but only with ecrsim on a pseudo-terminal. With a register on the network, the failure that matters is a connection that drops and recovers mid-receipt. The daemon has to reconnect and then work out from the register's state whether the held line went through. It must then finish the receipt once, not replay it or void it. The port layer itself is probably moving from SerialComPort to something device-agnostic that also opens tcp addresses. That still needs a look, along with the ecrsim controls for "disconnect" and "fault hold".

For the recovery suite, I'm adding a data-driven test, droppedConnection. The simulator holds a chosen line's answer for 1500 ms, and I wait until the register has taken it, using registerTook. Then I tell the simulator to disconnect for 500 ms. The test then requires four things. printedOnce must report nothing wrong for the tag. The receipt must have been taken. The next receipt, ND, must print on its own. Stderr must not contain "Driver gi". The rows cover the first sale line, a line deep in the receipt (line 90), and the payment "5/". These are the cases where the register's view of the receipt differs most: nothing open yet, mid-receipt, and a receipt possibly already closed. Timeouts are generous, 10 to 40 seconds, because reconnection and re-querying take real time.

The test relies on Daemon::startSimTcp, which runs ecrsim with "--tcp 0" and points Com1 at the address it reports. EcrSimProcess needs startTcp and a device() accessor. The plain TestDaemon cases are also worth pinning. One prints through a device server. The others are a missing port, an address outside the shop's network, and nobody listening. Each of those must say why on stderr, keep the daemon running and take nothing.